The shortened paths that the program shows are inconsistent and sometimes misleading. The view's caption keeps the last 30 characters of a development's path, which can start halfway through a folder name. The generated development's name is shown as "...\" followed by the path below the data folder, with backslashes where the rest of the program now uses "/". Shortened paths should always start at a whole folder and use "/" throughout.

In `visualiza`, `Label12.caption` is built from `Right(path, 30)`, uppercased, with ".QUB" removed and backslashes turned into slashes. ".../" goes in front when the path is longer than 30. The cut falls wherever 30 characters land, so the caption can begin with a fragment such as "ESARROLLOS/J01I". In `genera`, `Text32.text` removes `main_.dire` from `main_.nombret` and puts "...\" in front. That leaves the path's own separators, and it probably doubles a separator when the folder string has no trailing one. `Command7_Click` builds the same text, so both should call one shared function.

I replace both with the helpers in the path utilities and the kinds module, which is why the kinds header is needed. `pathEnd(path, 30)` converts separators, drops a partial leading name, and adds ".../" only when the path is longer than 30. I still uppercase and strip ".QUB" afterwards. `shownBelowDataFolder` removes the data folder when it is not empty, converts separators, strips leading slashes and adds ".../". `genera` still assigns `Text32` before its empty-name check, so an empty name shows ".../". I also correct the `amountItem` comment: it uses the program's Spanish locale and its decimal comma, not the desktop's decimal separator.

The tests should pin `Text32` to ".../mv.tmp". They should also check that the caption starts with ".../", ends with "/J01I", is at most 34 characters, and that the part after ".../" is the end of the path beginning right after a "/".